One-way ANOVA groups observations by their x value, but an x of NaN never equals itself, so every NaN pair ends up in a separate group. Building the groups also looks each x up one by one, which gets slow with many distinct x values. All NaN x values should form a single group, -0 and 0 should stay together, and grouping should scale to large inputs. The analysis errors should also use the same "cannot run \"...\"" wording the other tests now use.

Today createSeries calls getGroup(pair.x) for every pair and calls createGroup when the result equals groupList.size(). getGroup probably walks the list with find_group_id, so the cost grows with pairs times groups. Since that match is plain ==, a NaN x never finds its earlier group and gets a new one each time. I will build an index in createSeries instead: a std::map from id to group position, filled first from any groups that already exist so groups made beforehand are reused, then updated as each new group is created. A map cannot order NaN, because it breaks the strict ordering the map depends on. So NaN gets its own slot, which remembers only the first NaN group. I choose an ordered map because its < already treats -0 and 0 as equal, just as == does. If earlier groups share an id, emplace keeps the first one, which matches a front-to-back search. ULONG_MAX marks "not found", which is why climits is needed.

The find_group_id predicate also has to match NaN to NaN, so getGroup(nan) agrees with the grouping. The header comment on anova_group should say this too. The two messages in analyse change to "cannot run \"one-way anova\": ...". Tests should check that two NaN pairs, with either sign, share one group and keep their values in order of arrival. They should check that -0.0 joins the group for 0, that a NaN group created beforehand gets the pair, and that the new refusal texts are used.